The LaTeX reader should recognize a text-symbols group when it appears as the argument of \mathord inside inline math closed by \). Today it only matches a bare braced group, so math written as \mathord{...}\) is not read back as text symbols. That breaks round-tripping for any output that wraps such groups this way.

Right now ReadLatexTextSymbols bails unless the cursor sits on '{'. It then scans the balanced group with ReadLatexBalancedText and checks three things: the group ends in '}', "\)" follows right after, and IsTextSymbolsGroup accepts the span. The form I need begins with "\mathord{", so the early return rejects it. Probably the writer side now emits \mathord around the group, or is about to. If so, the reader has to accept that prefix.

I'll require the literal "\mathord{" prefix and point a group pointer at its '{', which is the prefix length minus one. The balanced scan and all the existing checks then run on that group. Only after the checks pass do I move cursor.at to the group and let ParseLatexItem parse it as before. On any failure the cursor stays where it started. The closing "\)" handling doesn't change. Bare "{...}\)" no longer matches here, so I still need to check whether that form has to keep working through another path. Tests should cover "\mathord{...}\)" being read as text symbols, "\mathord{...}" without "\)" being rejected, and a non-symbol group being rejected.